A game walk opens every folder twice, once to list its subfolders and once to list its matching files. It then opens each subfolder yet again just to learn its identity. On Windows and on large game trees, these repeated opens make walks slow. Each folder should be read in one pass that yields its subfolders, their identities where the system supplies them, and its matching files.

Today the walk's readfolder helper calls fs.subfolders and then fs.files on the same folder. The counting test accordingly expects two readings per folder. For each subfolder, the walk then calls fs.folderidentity, which is another open. I am adding a virtual readfolder on FileSystem that returns a FolderContents with subfolders, a parallel identities vector and files. The base version just combines the two existing calls and leaves every identity empty, so existing file systems keep working. The walk passes a subfolder's identity down and asks folderidentity only when that identity is empty. That covers links, whose identity is where they lead. Adding one more method is better than merging subfolders and files into a single call, because other callers still use those two separately. The folder's own identity also goes in, since a subfolder may share its volume part with the parent.

In this Win32 test file I pin down the override. A single readfolder must equal subfolders and files(pattern), and it must give exactly as many identities as subfolders. Each identity must match what folderidentity returns when the subfolder is opened on its own. An empty folder gives no subfolders. An absent folder must fail with the same "Path not found: " message as the other two listings, so the walk's gone-folder handling still works.